Decrypting a carrier today writes two intermediate stage files to disk: the extracted encrypted payload and the decrypted ZIP. Only after both exist does extraction begin. We want the ZIP to be extracted as it streams out of the decryptor, with no stage bytes reaching the disk. No extracted file or directory may become visible until the whole payload and archive have been verified. When streaming is not possible, decryption should fall back to the current file-based path.

In this header, extract_zip works from a ZIP file on disk, calling after_entry as each entry lands. The worker builds that file with extract_carrier_payload and envelope_decrypt. I need an extraction that can consume the archive from a pipe fd. Because nothing read that way can be trusted until the central directory has been checked, each file's content goes under a hidden name as it arrives, and nothing is renamed into place until a separate step runs. So I'm declaring a non-copyable class with a pimpl State. read(fd, shown_path, while_waiting) takes over the fd, reads to the end and verifies. On failure it keeps reading to the end before throwing JobFailure, so that openssl isn't left blocked on a full pipe. commit(after_entry) then renames files and creates directories in archive order, reporting progress the same way extract_zip does. The destructor wipes anything that was not committed.

Splitting read and commit lets the worker wait for openssl's verdict in between. The implementation relies on ZipStream and the target's stage_file and staging directory. Tests should pin down three things: a damaged or unstreamable archive leaves nothing behind, an abandoned extraction removes its staging directory, and commit reproduces what extract_zip would have written.